The settings file records only a name and a GPRS string for each stored operator. It has no place for the operator's network code as the modem reports it (for example "22001"). Each stored operator should be able to carry an optional network code. Existing files without such codes must still load, and they must save back unchanged.

Right now read_operators reads only "IME" and "GPRS" for each of the stored_operators slots, and save_settings writes only those two keys in the same loop. I am adding a network_codes array to Settings, of Text like the other per-operator fields, and reading a numbered "MREZA" key next to the others. An empty or missing value becomes an unset Text rather than an empty string, so older files give unset codes. When saving, I write the key only if the code is set. A file that never had the keys then gains none, and existing keys stay in place, as the store's other keys do.

One edge case matters. An "MREZA1=" already present with an empty value loads as unset. Whether that line survives a save depends on the store keeping untouched keys, which the existing save test suggests but still needs a look. The test should load a file with a set code, an empty code and a missing one. It should check that these load as "22001", unset and unset. Then it should set a new code on slot 2 and compare the exact saved text: MREZA2 sits after GPRS2, and slots 3 to 5 get no MREZA keys.